The works window and the name-tidying window each build their list grids with their own private setup helper, and the two copies have drifted apart. The names window's grids do not start out single-select and do not get fixed row heights, while the works window's grids do. Any tweak to how these lists look or behave has to be made twice and is easy to miss in one place. I want one shared way to set up a read-only list grid over a window's own model, so these windows' lists behave alike and stay that way.

In this file, a `grid()` helper in the anonymous namespace takes a name, a `QAbstractItemModel*` and a parent. It builds a `QTableView` with whole-row single selection, no editing, middle elision, fixed vertical section sizes and a stretched last column. The names window has a near copy that takes a `QStandardItemModel*`. That copy leaves out the single-selection default and the fixed vertical header. Both windows call their helper once per grid and then adjust a few grids afterwards. Here `grdMovementTimes` is set to `NoSelection` and `grdWorks` gets a sort indicator and sorting. In the names window, `grdNames` becomes extended selection and `grdSuggestions` single selection.

I'll move one helper next to the other data-bound widget helpers and declare it in the widgets/databound header, then include that header from both windows. I'll base it on this file's version. It takes the abstract model type, which it has to because `grdWorks` is fed through the `m_workOrder` proxy, not a standard item model. It also carries the fuller setup. A plain `grid` is too vague a name for a function in a shared header, so it gets a more specific one. Before picking the name I still need to check that nothing else in the project already uses it.

Every call site keeps its overrides after the call, so each grid's selection mode and sorting end up as before. The one real behaviour change is in the names window: its two grids now get fixed row heights. That is the alignment I want, but it's worth a glance at that dialog. A test should build both windows and check each grid's object name. It should also check row selection, no edit triggers, middle elision, the stretched last column and the fixed vertical header, plus each grid's final selection mode.